The record's display getters and the duplicate comparison still trade in bare integers. Size unit 0 or 1, time unit 0 to 2, tag mode 0 or 1, and a duplicate result of 0, 1 or 2 mean nothing at the call site, and a wrong number compiles silently. Column numbers coming from views, commands or saved options are also trusted without any range check. I want these choices to be distinct, named kinds that the compiler checks. Out-of-range values, including any column number outside the real columns, must still yield empty text rather than misbehave. Saved settings must keep their numeric form.

Today `GetSizeText(int)` returns nothing unless the unit is 0 or 1. `GetTimeText(int)` rejects anything below 0 or above 2, then switches on 0 for the clock form, 1 for seconds and falls through to minutes. `Tags(int)` picks the extended set when it is the only one found, or when the mode is 1 and it was found. `CompareForDuplicate` returns 1 for the same record, 0 for different, and 2 for the same size, title, artist and album. All of these rely on callers remembering magic numbers. `DocSettings` carries `SizeOf`, `TimeOf` and `TagOf` the same way, so the confusion runs from the profile through to the list.

I'll introduce scoped enums: `SizeUnit` (KB, MB), `TimeUnit` (Clock, Seconds, Minutes) and `TagMode` (Standard, Extended). I'll put them in a small header that the record header includes, so the document settings can share them. `CompareForDuplicate` will return a nested `CListData::DuplicateMatch` with `SameRecord`, `Different` and `SameTrack`. I prefer enum classes to named int constants, which the existing code might suggest. Constants would still let a tag mode slip into a time-unit parameter, and the point is that the compiler rejects that. The enumerator values must keep the old numbers, because the profile still writes `SizeOf=1` and `TimeOf=2`. The document test already expects that text to stay the same.

One edge case needs care. A scoped enum can still hold any value through a cast, for example from a corrupted setting. The size getter has to keep rejecting anything other than KB or MB. The time getter can no longer use `< 0 || > 2` sensibly, so I'll test explicitly for the three known enumerators before the switch. Otherwise an unknown value would fall into the minutes default. The tests should cast 2 to a size unit, and -1 and 3 to a time unit, and expect empty text.

Column numbers arrive as plain ints from views, commands and options. I want one conversion, `ColumnKeyOf`, that returns an optional column key. It should give `ColFilePath` for 0 and `ColYear` for `ColumnCount - 1`, and nothing for -1, `ColumnCount`, 1000, `INT_MIN` and `INT_MAX`. That means the test needs `<climits>`. Independently, `ColumnText` and `SortKeyText` must return empty text for a key of `ColumnCount` or a key cast from -1, even for a record with a path set. Callers that bypass the conversion must not index past the columns.

Beyond the record and its tests, the document settings fields move to the enums, and `CloseSave`, `ExtendedM3U` and the search mode become booleans. The doc tests then compare against enumerators and `true`/`false`. Wherever the profile is read, the numbers need converting, and unknown ones probably should fall back to the defaults. The views and commands that pass column indices probably need a look so they go through the new conversion. Inside `CompareForDuplicate` I'll name the standard mode once and compare title, artist and album with it, leaving the logic unchanged.

The existing record tests mostly just swap literals for enumerators. They pin that both tag sets resolve as before: an extended-only record shows its extended title in the standard mode, and a standard-only record shows its standard title in the extended mode. They also pin that the duplicate results map one to one, with a record equal to itself, unreadable files of equal size being different, and matching tags giving the same track. A `DisplayUnits` of KB, Clock and Extended should still show the v2 title.